The results-table sample list always reads the single program-wide collections. That means it cannot be used against another document or a test fixture. It should take the collections to read from explicitly, as the other table and report helpers in the window now do.

Right now results_table_samples() takes no arguments. It fetches the global collections() itself and walks its selection, collecting each owning Measurement once, and falls back to every sample when nothing is selected. Because of that hidden global, the function is tied to the program document. Its siblings are moving to explicit parameters: current_recipe_list_table, current_measurements_input, current_patches_layout, selection_batch_statistics, current_qc_verdict and csv_save are all gaining a Collections argument. This one is left as the odd one out.

I'll change the declaration to take const Collections& and forward-declare class Collections in the header, so the header does not need the full definition. In the definition I drop the local lookup and use the parameter instead. I'm choosing a plain reference over a default argument that falls back to the global, so callers have to make the source explicit. Every caller still needs a look and should probably pass collections() or program_document().collections(). A test should build its own Collections with and without a selection, and check the order and the no-duplicates rule.